On first start, with no saved output folder, the program fills the output-folder box with the desktop folder. Fresh accounts often have no desktop folder, or the user-dirs file names one that was never created. The box then proposes a folder that does not exist, and the first Start Renaming fails. On first run the program should propose a folder that really exists: the desktop if it is there, otherwise the pictures folder, otherwise the home folder. It should store that choice and raise no dialog. A value the user saved before, even an empty one, must stay as it is.

Today `Controller::loadOutputFolder` reads the "Text1" key when settings contain it. Otherwise it falls back to `desktopFolder()`. That function asks `specialFolderPath(0)` for the desktop location and throws `Failure` only when the returned string is empty. Qt's writable desktop location is usually a path that Qt builds even when no folder exists there. So on a fresh account the first run puts a nonexistent path into the box. Nothing notices until renaming starts and the target folder is missing.

I'll add a separate `defaultOutputFolder()` instead of changing `desktopFolder()`. Other callers may rely on `desktopFolder()` meaning the desktop exactly; that still needs a check. The new function walks desktop, pictures and home in that order through `QStandardPaths::writableLocation`. It returns the first entry that is non-empty and passes `isFolder`. If none qualifies it throws a `Failure` naming all three. The separator logic is shared through a small `withSeparator` helper so both functions append it the same way. `loadOutputFolder` switches to the new function. Its comment stops saying "desktop", because the default may now be the pictures or the home folder. The existing startup test in the main-window suite compares against `desktopFolder()`. It has to compare against `defaultOutputFolder()` instead, and its row name changes from "first start/desktop" to "first start/default".

Edge cases matter here. The user-dirs file can rename the desktop, for example to "Schreibtisch". In that case the renamed folder must win even if a plain "Desktop" folder also exists, because that is what Qt's lookup honours. When user-dirs names a desktop that does not exist, the code must not quietly fall back to "Desktop". It moves on to pictures, and if pictures is missing too, to home. The "remembered/emptied" row must keep working, since the default applies only when the key is absent.

For the new test in the readable-window suite I need control over the environment. A scratch account points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. XDG_CONFIG_HOME gets unset again if it was unset before. Each data row creates some folders and optionally writes `.config/user-dirs.dirs`. It then opens the window and expects home plus the expected relative part. The rows are: desktop present; desktop named by user-dirs; only pictures; nothing, which falls back to home with a trailing slash; and a user-dirs entry pointing to a missing "Gone" folder while "Desktop" exists, which also ends at home.

The test should check three things. The "Text1" line edit shows the folder. The settings now hold that same value under "Text1". And `f.dialogs.shown` stays empty, so a first run with a missing desktop raises no error dialog.